When the editor runs scripts in processes of their own, every run starts a fresh process after the user has chosen the script, so each run waits on process start-up first. The process should instead be started while the user is still picking from the Scripts menu, so the run can use it at once. This must not cost anything in behaviour. A script that passes its memory bound still ends with one line and changes nothing. If the waiting process dies, the next run still works. Stop still ends a script that never finishes.

Today ScriptProcess owns one QProcess and starts it in start(), passing the child option and the memory limit as arguments, then writes the encoded request. Everything between picking a script and its first line runs after the user has clicked. The menu already gives me an earlier moment: Scripts1 emits aboutToShow, which ScriptCommands uses to fill the list. So I can start a process there and keep it waiting until start() takes it. I can also start one after each run finishes, so a second run from the same menu finds a process ready. RunScript1Click can prepare one before its file dialog opens.

I hold the waiting process at file scope, parented to the application, not to a ScriptProcess. It has to outlive any one run and be shared by whichever job starts next. A post routine kills it before the application takes its children apart. start() uses it only if it is still running and was started for the same program. Otherwise start() starts a new one, so a waiting process that was killed is replaced rather than handed a request. A process state changes only in this thread's event loop, so one that is running when start() checks it is still running when its signals get connected. A run's old process may still be ending after sending its result. It gets disconnected and deleted once it has finished. The destructor kills every child process it owns, not just one.

In the same step I want the result to carry only the changed bytes, as (offset, bytes) pairs, instead of the whole image. That keeps the pipe small for large images. It also means the editor keeps the request's image and rebuilds the result from it. Changes that run past the end or start before it must be refused. A leading offset of -1 stands for a longer image. The frame tests for that live elsewhere.

The risky cases are the ones the user will hit. A script that exhausts its memory bound must still end with "a_hog.js: out of memory.", leave byte 0x10 as it was, and leave the undo stack empty. A waiting process killed from outside must not make the next run fail. Stop must still end a script spinning forever once it has logged.

So the command test runs with processes turned on through runInProcesses with the built program, and a scope guard turns them off again. A pick helper emits aboutToShow and checks that a prepared process id exists before triggering. After the first pick the id must be 0, since the run took it. After the hog finishes, a new process should be waiting. I kill it with SIGKILL, wait until the id reads 0, and then trigger the second script without opening the menu. That forces a fresh start, and b_set must report that the image changed and byte 0x11 must be 0x55. Last, c_spin is stopped from the panel after its log line, within a short timeout.